A parameter value binding only hands values to its owner when the owner polls on the message thread. Some owners, such as a pad that keeps its position in its own atomics, need each value the moment it arrives, on whatever thread the change happens. Currently they have no way to get it.

Today `parameterChanged` runs on any thread. It stores the value into `latest` and raises `pendingChange`, and the owner later pulls it with `takeChange` on the message thread. An owner that mirrors the value in its own atomics lags behind by however long it takes until the next poll. I want an optional callable the owner sets before `bind`. `parameterChanged` invokes it with each value, right after storing `latest` and before flagging `pendingChange`. I prefer this to a second listener inside the owner because the binding already owns the registration and its lifetime. It also keeps one handle per parameter. The callable runs on the thread of the change, so the documentation has to say it may only store into atomics, and the class's threading note must list it alongside `parameterChanged`.

Setting it before `bind` matters. Once the listener is registered, assigning the function from the message thread could race with a call from the automation thread. The existing automation-thread test should set the callable on each binding, using an atomic counter. It should then check that the count covers at least the 3 bindings plus the 200 automated changes, and that no posting and no allocation still hold.